On the printed sheets, a ceiling with a round cut-out, such as the circle form that comes out as a ring of 24 points, is unreadable. Every one of those corners gets a square and a name, and every short side gets a length. The labels pile on top of each other, and they also collide with other labels in the drawing. Arcs inside a contour have the same problem. A round cut-out should carry a single label at its centre, an arc should be labelled once, and no two texts in a printed drawing should overlap on any sheet.

Right now `SideLengths` goes over every side of a polygon. At each midpoint it puts a dot and writes the rounded length. `CornerNames` puts a square and the name at every corner with a plain `canvas.TextOut`. A hole in `DrawCeilingForPrint` is passed through both helpers exactly like the outer contour. So a circle cut-out built from many points gets a name per point and a length per tiny chord, all packed into a small ring. `DrawBaseDrawingForPrint` and `DrawCeilingForPrint` draw straight onto the caller's canvas. Nothing stops one text from landing on another, whether it is a corner name against a length, a hole label against a contour label, or a sheet with two drawings side by side.

There are two separate causes. One is semantic: the drawing has no idea that a ring of points is a circle or that a run of equal sides is an arc. The other is geometric: nothing keeps labels out of each other's boxes. I'll fix them separately. For the first, I'll use the detection that now lives next to the layout drawing, `FindRoundCutOut` and `FindArcs`. That way these print drawings and the layout sheet's `PolygonLengths` and `CornerNameMarks` agree on what counts as round. Writing my own test for roundness in this file would let the two sheets drift apart.

For a hole, `SideLengths` gets an optional `SheetDocument*`. When it is given and the hole is round, I write the cut-out's one text centred at its mapped centre. With the document, that text can also carry the distances from the corner the circle form was placed from. Then I restore the sheet font and return. Otherwise I label each arc once near its apex and skip the sides marked as inner to an arc. The flags are indexed by the side that starts at corner i. `CornerNames` gets a `hole` flag. For a round hole it draws nothing at all, and it only needs the `Round` flag, so calling it without the document is fine. Otherwise it skips the inner corners of arcs. The outer contour passes neither argument, so it is never collapsed to a single label. A polygon that is all one run counts as no arc, so a regular shape still keeps its corners.

For the overlaps, I don't want to tune offsets at each call site. Instead I wrap the target in a `LabelCanvas` at the top of both drawing functions and rename the parameter to `target`. That way the local `canvas` everything below uses is the wrapper, and every helper gets the behaviour without any new parameters. The firm single-layout sheet does the same around its two drawings, so they keep clear of each other too. Corner names, including the cut-line points and the row points, go through `CornerText` rather than `TextOut`. I expect that lets the wrapper move a name aside rather than just record it, but how it places them still needs a look in the label canvas code.

Edge cases: `SideLengths` sets font size 8 and left/bottom alignment at the start. The round branch returns early, so I have to restore the font on the early return just as the normal path does. The alignment is set again by the next helper that draws. An ellipse needs its two radii rather than a diameter, and that text comes from `FindRoundCutOut`. A square hole must still get all its names and lengths.

The test should build an L-shaped room with a 24-point circle hole and a square hole, then render every sheet onto a recording canvas. For each page it takes the bounding box of the polygons, collects the non-empty texts that reach into that box, and asserts that no two of them overlap. It should also check that the circle shows one label and no R-names, while S1 to S4 still appear.